Clients that send a small request body very slowly each tie up one of the fixed workers until the body's pace limit runs out. A few of them can keep other clients from being served. Small bodies should not hold a worker while they trickle in. When their time is up they should be refused with a 408, the same way slow heads are.

Right now the polling thread hands a connection to a worker as soon as `finDeCabecera` finds the end of the head. httplib then reads the body inside that worker, under the `graciaCuerpo` / `ritmoMinimo` pace. Because of this, every slow body occupies a worker for up to gracia plus N / ritmo. `goteoNoDetieneAlResto` reflects that: it opens only 4 slow POST bodies, probably to stay within the worker count, and it checks for 408 only on the 12 slow heads. More workers or a stricter pace would not remove the problem. So I'll have the polling thread also collect a body of at most `kCuerpoPrevio` bytes before handing the connection off. It gets a fresh `graciaCuerpo` deadline once the head is complete. `recv` is capped at what the request still needs, so it does not read into the next pipelined request. Chunked or unknown lengths, and larger bodies, still go to the paced worker path. Connections that come back for their next request need `enCuerpo` reset and should be rechecked immediately.

The test should send as many slow bodies as slow heads, 10 of each. It should require that every one of them, not only the heads, gets a 408. It should also check that no connections remain open and that the other clients are still answered at once.